The main window needs to use the same dialog control plumbing as the pages, but it has no band model and no owner to report to. Today the only stub that satisfies the band-model half of DialogLabelHost sits privately in a test. Real code needs a reusable one.

DialogLabelHost implements the control half over a plat::Dialog, but the band-model hooks are pure virtuals. These are SetGridCaption, HighPassFreq, StoreHighPassSlot, StoreLowPassSlot, HighPassCaption, SendToParent, ShowBandGroup, ShowBandHalf and ShowPresetBand. The DialogLabelHostTest fixture works around this with a file-local Host class that stubs every one of them. The main window is in the same position as that fixture, so copying the stub a second time would only invite drift. I am moving it next to DialogLabelHost as a final class, ControlsOnlyHost. It inherits the constructor, does nothing in each hook, and answers 0 or an empty view where a value is expected.

The test fixture then uses ControlsOnlyHost and drops its own Host. That keeps the existing slider and label tests checking the class real code will use. If DialogLabelHost gains another pure virtual later, this class must grow with it, or the main window will stop compiling. I should check that the stubs' neutral answers, such as a high-pass frequency of 0, never reach page logic that would treat them as real data.